The configuration dialog's help texts for ignition, injection and cylinder banks are vague, and in places wrong, about when an option is available. Users see a type grayed out, or get a refusal on validation, and the help does not say why. Examples: which flywheel tooth counts distributed ignition needs, when semi sequential injection is possible on two rails, and why the bank buttons are disabled. The page notes and F1 pop-ups should state the actual rules completely and in consistent American spelling. They must still fit their controls, and the French table must say the same thing.

Today the English page notes for Ignition, Injection and Cylinders banks, and the F1 help for the ignition type, injection type, bank and angle controls, only summarize the rules. The ignition help says distributed ignition needs "enough teeth" and "one pulse per cylinder". The injection note claims sequential and direct injection need one channel per cylinder, with two per cylinder for sequential on two rails. Semi sequential is described only for the single-rail case. The bank help says both banks hold the same number of cylinders "at regular angles", and the angle help says cylinders are "paired in 360° opposition". These are approximations of what the pages check, so a user who meets a grayed option or a refusal has nothing precise to go on. The spelling also mixes in "greyed".

The cure is to rewrite these strings so that each one states the condition the page actually applies. I will take the figures from the page checks and confirm each against that code as I write: at least 3 teeth per 2 cylinders for distributed ignition (rounded up, plus 1 with one extra tooth), 2 per cylinder less 1 with one missing tooth, and 5 per 2 cylinders less 2 for two adjoined missing teeth or Renault RS. Direct injection on two rails has no channel limit. Semi sequential on two rails needs at least as many channels as cylinders but fewer than twice as many, and refuses 5 cylinders. On one rail it refuses 10 cylinders split into banks. "A main phase that locates the engine cycle" becomes the concrete "other than No phase and Regular teeth". The bank rules become precise: a multiple of 4 cylinders, equal banks, and the 360° offset between the halves within each bank. The angle help should say that a decimal point is expected, as in 90.5, since that is probably what the parser accepts.

I could instead make the pages report the failing rule at validation time. That means touching every check, though, and users would still see grayed options with no explanation before trying them. Making the existing help exact is the smaller step and answers the question where users ask it. I am keeping the string IDs and each string's structure, one paragraph per rule group, so the pages and the help lookup do not change. I am also rewrapping the source literals to a uniform width. That is cosmetic, because the literals concatenate anyway.

The longer text is the risk. The page notes sit in the main dialog's note static, which is 289 by 139 dialog units, and a note that grows past that gets cut off. The Cylinders banks note grows the most, so it is the one to watch.

Other things have to move together. The French table needs the same rules. It also has to keep its non-breaking spaces before colons and semicolons, so a line never breaks in front of the punctuation. The translation test already compares rows, format specifiers and joining blanks between English and French, and probably the numbers too. Every figure I add, such as 10, 5, 4, 360, 3 and 90.5, must therefore appear in the French as well.

The tests should pin down three things. Each page note must wrap into its control's width and line count, using a character-width estimate in dialog units that counts capitals as wider. No French string may contain a plain blank before ":" or ";". The English and French texts must keep matching numbers and formats. A check that "greyed" no longer appears anywhere would stop the old spelling from coming back.